When a file opens or shuts down, the user does not learn several things that silently stop auditing. There is no mention of changes the mover kept out of the log because the record never took its write. Nothing says a preferences file could not be read in full. Nothing warns when the host lacks the file SQL call, which means nothing in the file can be audited. Tables or fields the host refused to make are not asked for again, and entries that failed to move are not retried on reopen. Startup and shutdown should report all of this, so that gaps in the audit trail are visible.

Today DoStartupFile gets the file name and resets the count of failed captures for it. It then loads the model and sets up the cache. It collects notices about a damaged cache, the file ID, entries taken from a moved file and entries still waiting. DoShutdownFile reports the run file and the failed captures, then forgets that count. Nothing in either path covers captured changes the mover dropped, even though XCaptureNotes now counts them per file and table through CountDrop, DescribeDrops and ForgetDrops. I need both entry points to use those.

The drop count follows the same life as the failure count: it starts again when the file opens and again when it closes. So at startup I call ForgetDrops next to ForgetFailures. At shutdown I add an nkChangesDropped notice from DescribeDrops before the captures-failed notice, and then forget the drops. Init already adds the same notice, so the three reports agree. The order matters for NoticeLines.h, which gives the notice order. I still need to check that nkChangesDropped, nkPrefsFile and nkHostLacks exist there in the order I expect.

Tables the host refused for the plug-in's own use are remembered, and CheckLogTable asks the host's catalogue again only under certain conditions. Opening a file is a natural moment to ask again, because another client or a fixed privilege set may have changed things. So right after SetupCacheDB succeeds I call LookAtOwnTablesAgain(fileName, true), the same call Init makes. I put it after the cache setup so a failed setup still returns early, as it does now.

Two new notices come next. The prefs notice comes from g_udtPrefs.TakeNotices(). Because the notices are taken, each is told once per run rather than at every opening, which is what I want. The host check uses HostLacksFileSQL from HostSQL.h, so I include that header and Prefs.h. Without the file SQL call (error 1223), no record values and no file ID can be read, so the whole file goes unaudited. The message says so plainly. I considered failing the startup outright, but that would hide the other notices. The call still succeeds with its first line, and the problem is reported alongside the rest.

The retry of failed entries belongs inside the branch where the file ID was made or found and the path was evaluated. That is where KeepFileID already runs, and TryFailedEntriesAgain needs the same name, path and ID. I call it before TakeEntriesOfMovedFile and DescribeWaitingEntries, so the waiting count reflects entries that are back in the queue. If the ID or path is missing, nothing is retried, which matches how those other calls are gated today.

A test should pin down several things. Drops counted before shutdown appear once in the shutdown answer and are gone after reopening. A capture dropped across several batches counts once. A prefs notice shows at the first startup of a run and not at the second. On a host answering 1223 the warning line appears. Entries marked failed are back in the queue after startup with a valid ID and path. A table refusal is asked for again at open.